The material filter dialog has several rough edges. The file list is read only once, when the dialog is first built, so material files copied into the working folder later never show up, and a file deleted since then still does. A long material name printed in the filter list can run into the thickness column. The "mm" caption beside the thickness box can be clipped. Thickness typed with a Japanese input method in full-width digits is not read as a number. The list should be current every time the dialog opens, and the existing selection should be kept where it still applies.

At present `build()` calls `m_files->setFolder(m_workingFolder)` once. Since `open()` is used again whenever the dialog is shown, the listing stays as it was at construction. I want the folder read again on each `open()`. Re-reading clears the selection, so before I do it I save `selectedFile()`. Afterwards I look that name up with `findItems(..., Qt::MatchExactly)`, and if it is still listed I make it the current item and select it again. If the name is empty or the file has gone, nothing stays selected, which is correct because it no longer exists. A file can still vanish between opening and clicking OK. The broken-file test should cover that by opening first, deleting `gone.ele`, then clicking and confirming, so the existing error path is still exercised.

For the filter list, `printFilterLine` prints `m_state.MaterialName` at `kNameX` and the thickness at `kThicknessX` with nothing keeping them apart. I'll run the name through `graph::fitText` with a width of `kThicknessX - kNameX - kColumnGap`. The new gap constant stops a name that fits exactly from touching the thickness text. Fitting by measured width on the surface is better than cutting to a fixed number of characters, because proportional and full-width glyphs differ in width. Names that are already short should print unchanged. The shipped-file test already expects the plain name, so it pins that down.

The "mm" label takes its width from the design geometry, and Century at 12 pt can be wider than that on some systems. Wrapping the `addLabel` result in `ui::widenToText` lets it grow to fit its text without my editing the layout table.

For thickness, `calc::leadingNumber(text.toStdString())` sees full-width characters as multi-byte UTF-8 and stops parsing immediately. I'll read it through `ui::numberIn(m_thickness)`, which I expect folds full-width forms to ASCII before applying the same leading-number rule. I still need to check that it keeps the old behaviour: blanks inside the number are ignored, a unit suffix ends the number, and a comma still ends it. The tests should show "０.２" giving 0.2, "－５Ｅ－１" giving -0.5, and "２，５" giving 2. Typing in those tests has to go through a helper that can enter non-Latin text, since `QTest::keyClicks` may not deliver it.

The tests I want: reopening after copying a file in and deleting another shows the new list, and adding a filter from the new file works; a long title is cut before the thickness column; and the unit caption shows its whole text. The wiring test should also check that a long material name stops before the thickness column when the real main window is used.